Today `tavio-cli set` only takes edits typed as NAME=TEXT on the command line. To carry an ESC's settings from one image to another, or to keep settings in a file, a user must copy each field off `show --json` by hand. I want `set` to also accept a settings document in the exact shape `show --json` writes, passed as `--from SETTINGS.json`. Every field whose text differs from the input image should be applied as if it had been typed, and NAME=TEXT on the line should still win. With `--from`, `set` should no longer require any NAME=TEXT.

Right now `CommandSet` needs at least three arguments and turns each NAME=TEXT into an `Entry`, all in one loop. The loop does two jobs: it looks the name up as a list through `FindList` and `ChoiceIndex` and prints the choices on a miss, or it resolves the name as a field through `ResolveSetName` and fails with a usage error otherwise. A document brings the same names and texts, so that per-entry logic should live in its own function, something like `AddEntry(context, name, text, entries)`. The command line and the document then share it, and both give the same messages on a bad name or choice. If it returns false, that means a usage error has already been printed.

To read the document I'll use nlohmann's `ordered_json`, since the `show` side now builds its output with that library. Parsing with exceptions off gives a discarded value on bad input, so "not an object" and "no \"fields\" object" come out as one clear failure message. Each field must be an object with a string "text". Anything else is a failure naming the path and the field, with `kExitFailure`. An unknown name or a bad choice inside the document should exit with `kExitUsage`, as it does on the line. Because the two kinds of failure need different exit codes, the reader returns the code through an out parameter. The path is opened as UTF-8 through `std::u8string`, like the program's other paths.

A `show --json` document holds every shown field, so applying all of them would mean rewriting every field, and some may not be editable at all. The fix is to compare with what `show` would report for the input. I'll build the layout with `SelectLayout(file.family, ParamVersion(file.image))` and run `ReportFields` on it, then skip any document field whose name matches a report with a text equal to the wanted text. Only the fields that differ become entries. So a document taken from the same image is a no-op, and a document from another image changes only what differs. If there is no layout, nothing counts as the same, and every field goes through the usual resolution and checks.

Order matters. The document is read only after `ReadInput`, because the comparison needs the file. But the NAME=TEXT arguments are checked first, so a typo on the line fails before any I/O, as it does today. Entries from the document come first, in the document's order, which `ordered_json` keeps. The typed entries are appended after them, so whatever the editing step does with a later entry for the same name, the command line gets the last word. The usage check becomes `args.size() < 3 && !options.from`, and its message changes to "set needs NAME=TEXT or --from SETTINGS.json".

Other pieces move along with this. The option has to be declared with type name SETTINGS.json and help text, and stored in `options.from`. The header comment on `CommandSet` needs the new synopsis. The `show --json` writer should produce real JSON through the same library, so the round trip is exact, and the existing usage test has to expect the new message.

Tests should cover these cases. A round trip applies nothing: `show --json` of an image fed back with `--from` gives an identical output. A document from a different image brings across only the differing fields. A typed NAME=TEXT overrides the same field from the document. An unreadable file, a non-object, a missing "fields" and a field without a "text" string each exit with failure. An unknown field name in the document exits with usage, and so does a bad list choice, which also prints the choices.